When a command carries a second ":", the interpreter drops whatever follows it without saying so. Observers get no sign that anything was discarded, so they cannot warn users or show them what was ignored. Observers should see that trailing text, and the value should stay as it is now.

Today interpret finds the first colon. It takes the key from before it and the value from what comes after it, and field_before_colon cuts that value at any second colon. The text beyond the second colon is then kept only inside written, with no field of its own in the Command for a CommandObserver to inspect. The value itself is already right, so parsing need not change. The goal is only to keep the discarded part instead of throwing it away.

I will give Command a new string_view field, extra, and fill it inline. I find the second colon within the after-first-colon slice, trim the value up to it, and slice extra from just past it. The value keeps the same cutoff as before. Once that is inline, field_before_colon has no callers left, so it goes. Without a second colon, or with no colon at all, extra stays empty, and it is left untrimmed. The observer test should record extra, pin that the fifth command's extra is "1" while its value is still "80", and check that the first command's extra is empty.